Aborting an AVI-to-GIF conversion after all frames are read throws away frames that are already reduced. The optimising pass cannot be stopped and shows no progress. The caller also cannot tell whether the job was cut short. Abort should keep the work done so far, and the caller should learn that the job ended early.

Today convertAviToGif breaks out of the building loop on an Abort once reading has finished. Any frames the worker threads have already reduced and left in the ready queue are dropped, so the GIF holds fewer frames than were finished. After building, optimizeFrames runs whenever options.build.optimize is set, with no progress callback. The user sees no bar for it and cannot stop it. The result struct only carries the FrameRun, which records why reading stopped. It says nothing of an abort during building or optimising, so a caller cannot report an early end honestly.

I'll add an aborted flag to AviToGifResult and set it in each phase. On an abort while building, I drain the ready queue into the document before breaking. I'll skip optimising if an abort is already pending. Otherwise I set a progress range over the frame count and hand optimizeFrames a callback that pumps messages and returns false on abort, leaving the remaining frames stored whole. The header comment needs updating too. Tests should check that reduced frames survive an abort, that the flag is set in every phase, and that the output stays valid.